The composite benchmark only measures a small 480 x 184 logo against memcpy and memset, so it says nothing about the cost of the new fade and cross-fade drawing. When a logo fades, its alpha is weighted instead of copied. When it cross-fades, a second logo is mixed into the first. At 4096 x 2160 that work touches every byte of a 35 MB frame, every frame. We want the benchmark to time a full-frame logo drawn the plain way, weighted, and as a cross-fade, and to report those times as ratios to the plain copy. The goal is a weighted draw under 4 ms.

Today the benchmark file builds a 480 x 184 logo with alpha bytes set to `i * 7`. It times copy and blend composites at 1920 x 1080 and 4096 x 2160 beside a memcpy of the same rows and a memset of the frame, then hands name pairs to `RunWithRatios`. None of that goes through the painter, so the new weighted path in `FramePainter::DrawWeighted` has no measurement. The frame builder now draws through that path whenever a fade or opacity keeps the logo below full strength. When a picture change is fading, it draws the leaving picture weighted and then mixes the shown one in. The worst case is a logo as large as the output frame, so that is what I want timed.

I'll drive the real `FramePainter` over a real `OutputFrame` rather than call the row kernels directly. That way the timing also covers placement, `PlaceRows`, the per-row loop and `Remember`, which is what a frame actually pays. The frame needs `Allocate()`, which can fail, so I skip with an error in that case. Then I `Describe` it as 4096 x 2160 at 60000/1000. To get the picture size I generalise `Logo()` with width and height parameters that default to the old constants, so the existing benchmarks stay unchanged.

One benchmark takes an argument. 0 does a plain `Draw` with `kCompositeCopy` at the upper-left corner. 1 does `DrawWeighted` at weight 100 without mixing. 2 does that and then mixes a second logo at weight 155, the pair a cross-fade frame would draw. Each iteration calls `TakeChanges()` so the change list doesn't pile up across iterations, and `ClobberMemory` so the stores are kept. The bytes processed are one frame's worth per iteration, 4096 * 2160 * 4. That is the same for every argument, so throughput compares directly, even though mode 2 really touches the frame twice. I report in milliseconds because the goal is stated in milliseconds.

In `main` I add two ratio pairs, `/1` against `/0` and `/2` against `/0`, so the cost of weighting and of cross-fading reads as a multiple of the copy. The header comment gets the new goal. `drawn_` holds four rects, and I'm not calling `ClearDrawn`. Once it fills, `Remember` probably just sets `overflowed_` and stops recording, which shouldn't distort the timing much, but it's worth a look. The logo covers the frame exactly, so clipping gives full rows and no edge case arises from placement.

This is a benchmark, not a test, so it pins down cost and not correctness. What the numbers should show is whether weighted copy of a full 4K frame stays under 4 ms, and how far the mixed pass sits above it. Correctness of `CopyRowWeighted` and `MixRowWeighted`, meaning the weighted alpha and the mix of two logos, still needs its own tests elsewhere.